The type names in the runner header are still in Italian (Programma, OpzioniRunner, RapportoCiclo), while the rest of the codebase is moving its type names to English. Mixed naming makes the code harder to read and search. The runner's types should use the English names, with the same behaviour and the same fields.

The runner header includes "app/Programma.h". It declares an options struct called OpzioniRunner, with cicli, monitor and stats. The constructor takes a Programma& and the options by value, and cicloTerminato takes a RapportoCiclo. The rename is project-wide. Program, CycleReport, StartupResult, Health and the window classes all get English names at the same time, so this header has to follow: its include, its constructor and member types and its override signature. Otherwise it stops compiling against the renamed MainView and Program header. I rename OpzioniRunner to RunnerOptions as well, so the options struct matches.

I am renaming types only. Member, method and parameter names such as prog_, opzioni_, programma, rapporto and installaSegnali stay Italian. Renaming those too would make this pass much larger and mix two concerns. The source file needs matching edits: the constructor definition, the cicloTerminato definition, the StartupResult cases in avvia, and its includes. Whatever builds the runner and fills RunnerOptions, probably the entry point, still needs a look. A test only needs to confirm that everything builds and that the runner's exit codes and cycle output are unchanged.